Loading the game's own sounds is slower than it needs to be. Their samples are already stored in the mixer's own format: signed 16-bit little-endian at the mix rate. Even so, every one of them goes through SDL's full wave loading and conversion path before it can be played. For the long music tracks, that start-up cost is noticeable.

Wave data that already matches the mixer's format should be taken into memory as it is. Sounds in any other format must still load and convert exactly as they do today. Failures must keep their present messages.

Today `decodeWave` checks the image with `inspectWaveImage`, refuses bad or oversized images, and then hands the bytes to SDL. SDL decodes them into `decodedBytes`, and `toMixFormat` converts the result through an audio stream into a buffer owned by a `unique_ptr` whose deleter calls `SDL_free`. This happens even when the source is already in the mix format. It is wasted work: a decoder, a converter and a fresh allocation all produce bytes we could copy directly. For a sound of several megabytes there is a further cost. The pages of the new buffer are touched for the first time one small page at a time, which is expensive in itself.

So I'll add a shortcut straight after the inspection checks. It applies when `mixFormat` is `AUDIO_S16LSB`, the wave's plain rate equals `mixRate`, and it has at least two plain bytes. In that case I copy `wave.plainSamples` into memory of our own. The `mixFormat` test matters because `mixFormat` is `AUDIO_S16SYS`: on a big-endian host it would differ, and the copy would carry the wrong byte order. There, the SDL path stays in charge. I'll trim an odd trailing byte so that `bytes` covers whole frames, which the struct comment promises. I still need to confirm that `WaveImage` only reports plain samples when the channel layout already matches `mixChannels`, since this check does not test the channel count itself.

For buffers of at least 2 MiB I'll use `aligned_alloc` on a 2 MiB boundary and ask `madvise(MADV_HUGEPAGE)` for huge pages. `aligned_alloc` needs a size that is a multiple of the alignment, so I round the size up. The advice is only a hint: if the system declines, I ignore the return value and the copy still works. Smaller sounds just use `malloc`. If the allocation fails, I refuse with the existing "too large" message rather than crash. The shared tail that builds a `DecodedSound` becomes a small helper that both paths use.

Ownership is the part that forces changes elsewhere. Memory from `malloc` or `aligned_alloc` must go back through `std::free`, not `SDL_free`. The nested `DecodedSound::Free` deleter can't tell the two cases apart. I'll replace it with a namespace-level `FreeSamples` that carries an `ours` flag and pick the right free function from it. The header changes to match. Every other user of `DecodedSound::Free` by name has to move to the new deleter, so I need to search for them. `WaveImage` must also expose the plain rate, the sample pointer and the byte count, if it doesn't already.

Tests should check several cases. A mono 16-bit wave at the mix rate should come back byte-for-byte identical to its data, with an odd length trimmed by one byte. A wave at another rate, or in another format, should still be converted as before. A sound of at least 2 MiB should load through the aligned path and free cleanly under a leak or sanitizer build. A plain sound with fewer than two bytes should fall through to the old path, with its old refusals.